When the logger opens a log file at start-up or on rotation, it follows a symbolic link planted at the log name and writes onto whatever the link points to. It also truncates any existing file there, even one owned by another user or one that is not a regular file. In time-stamped mode, two rotations within one second can end up sharing a single file. The log file and the logger's internal pipe are also inherited by every program the process starts. Log files should land only on regular files owned by the process, each time-stamped rotation should get a file of its own, and none of these descriptors should leak into child processes.

Today both `log_system_init` and `log_rotate_if_due` do the same thing. They call `_make_log_name`, treat a false return as a bad `fileMod`, and then call `fopen(name, "w+")`. That `fopen` follows a symlink at the name. It creates the file with the default mode minus the umask. It truncates whatever is there before anyone has looked at it. The descriptor is not close-on-exec, and neither are the ends of the logger's pipe created by plain `pipe`.

I want a single place that opens a log file. It should open with `O_NOFOLLOW` so a link at the name is refused rather than followed. Then it should `fstat` the descriptor and accept only a regular file whose owner is `geteuid()`. Only after those checks does it `ftruncate` to zero. The order matters: a file belonging to someone else must keep its contents. `O_RDWR` keeps the old "w+" semantics, and a FIFO opened read-write does not block, so the stat check can reject it. On any refusal I close the descriptor and set `errno` to `EPERM`. I then wrap the descriptor with `fdopen(fd, "w+")` and close it myself if that fails. New files get mode 0640, and the descriptor gets `O_CLOEXEC`.

I considered `fopen` with the glibc "e" and "x" mode letters. That would cover close-on-exec and exclusive creation but not the symlink or ownership checks, so I go to `open` directly. For time-stamped mode I add `O_EXCL`, because a fresh name should be new. On `EEXIST` I ask `_make_log_name` for another name, but only a bounded number of times, so a name generator that keeps repeating cannot spin forever. I still need to check that `_make_log_name` actually yields a different name on a repeat call within the same second; otherwise the retries are pointless. In two-file mode the names are reused on purpose, so there is no `O_EXCL` there, and an existing own file is simply truncated as before.

Because the open now sits in a helper that loops over `_make_log_name`, the `fileMod` validity check moves out in front. Both callers test explicitly for `LOG_FILE_TWO` or `LOG_FILE_TIME` and keep the existing error message and return code. If `_make_log_name` fails later for some other reason, that now shows up as the "fopen() err" path, which is acceptable. The "New save log path" message moves after the open. When the open fails, that message may print whatever the buffer holds, so I should make sure `name` is initialized or accept that the line is only informative.

The pipe in `log_system_init` switches to `pipe2` with `O_CLOEXEC`. Close-on-exec does not affect the logger thread, which only reads and writes the pipe in-process. The `popen2` pipe elsewhere gets the same treatment, so the two stay consistent. There, a child end that is already sitting on its target descriptor has to have the flag cleared explicitly, because no `dup2` runs for it.

Tests should pin down several cases. A symlink at the log name makes init fail and leaves the link target unchanged. A FIFO or directory at the name is refused. An existing file of the running user is truncated in two-file mode. Two time-stamped rotations in the same second produce two distinct files. A newly created file has mode 0640 subject to the umask. The log file's and the pipe's descriptors carry `FD_CLOEXEC`. If the tests can run as root, a file owned by another user at the name should keep its contents and make the open fail.